The name-detection tests spread one idea over two separate test suites: one table lists the library sizes at which each language's fixture words are always detected correctly, and another lists the smaller sizes where any codec that reads every name is acceptable. Because each language's threshold is split across two tables, it is hard to see, and easy to get wrong when a threshold moves. The stricter rows also never check that a codec came back at all, or that it reads the names back. I want one table per language, in size order, with every row checking readability and the larger sizes also checking the exact codec.

Right now there are two parameterised fixtures over the same `SizeRow` struct. `EveryLibraryOfSize::IsToldRight` walks every offset into a language's word list, builds a library of `row.size` consecutive encoded words, and expects `lv::detectNameEncoding` to return exactly `codecOf(row.language)`. `ShortLibrary::GetsACodecThatReadsEveryName` runs the same loop with `kShortRows`, asserts the codec is non-null, and checks `readsBack`. The two tables, `kToldRightRows` and `kShortRows`, partition the sizes for each language. For example, Gbk is at 1 and 5 in one table and at 10 and 40 in the other, and EucKr is at 2 in one and from 5 up in the other. To find where a language's threshold sits, I have to compare both tables.

The two tests run the same loop, and they differ only in how strong the check is. The short-size guarantee is weaker than the told-right one, so the told-right rows should satisfy it too. A codec that returns the right answer must obviously read the names back. Yet `IsToldRight` never checks for null before passing the codec to `nameOf`, and never calls `readsBack`. Folding both into one test makes that weaker check apply everywhere. The stricter equality then sits on top of it, gated by the row's claim.

I'll add a small enum on the row, with values `ToldRight` and `ReadsEveryName`, plus a fourth `SizeRow` field. The single test `IsToldAsClaimed` always asserts non-null and `readsBack`, and adds the `EXPECT_EQ` on `codecOf` only when `row.claim == Claim::ToldRight`. I could keep two fixtures and share the loop through a helper. That would remove the duplicated code but still leave the thresholds split across two tables, and the tables are the real problem. Deriving the claim from a per-language threshold constant would be another option. But the explicit per-row claim reads more plainly next to the size, and it lets a future row mark an exception without restructuring anything.

The merged `kSizeRows` keeps every existing row name and size, grouped by language in ascending size, so the boundary is visible where `ReadsEveryName` turns into `ToldRight`. Row names must stay unique, since `lvtest::RowName()` uses them. They do, because the two old tables never shared a name. The comment explaining the guarantee moves above the enum, so it describes both claims in one place. It keeps the point that the chosen codec is never missing, because the right codec at least reads every name.

Test identities change. Everything now runs under `NameDetection/EveryLibraryOfSize.IsToldAsClaimed/...`, so `ShortLibrary` and `IsToldRight` disappear. Any CI filter or exclusion that names them probably needs a look. `LargeMixedLibrary` and the trail-byte test above are untouched.

After this, every size row must pin down three things for every starting offset: detection returns a codec, that codec decodes every name back to the original, and at told-right sizes it is exactly the language's codec. The `ASSERT_NE` stops the offset loop before `readsBack` or `nameOf` runs on a null codec. The `EXPECT_EQ` stays non-fatal, so a regression at one offset still reports the others. The told-right rows become strictly stronger than before, so a codec that matches by pointer but fails `readsBack` would now be caught, which it wasn't before.